The program-level tests each carry their own copy of the same scaffolding. Each has a temporary home folder and an office, builds the --db and --data arguments by hand, prepares the process environment with the watcher's state under home/state, and keeps a private helper that writes a record the way a workstation would. The copies have already drifted. The received-commands fixture sets XDG_STATE_HOME itself, the confirmations fixture does not, and the watch tests build their environment from scratch. I want one shared base for these fixtures so that every test runs the program against its office in the same way.

Today the ReceivedCommands fixture derives straight from ::testing::Test. It owns a QTemporaryDir home and an Office, and its run appends --db, --data, --login FRONT and --computer WS1 to the arguments. It takes the environment from programEnvironment(home.path()), adds XDG_STATE_HOME pointing at home/state, and calls runProgram. It also has a private write that calls office.services()->writeRecord with workstation 9 and reports ADD_FAILURE on error. The ConfirmationsCommand fixture has nearly the same code but no state folder, and the watch test keeps a third variant.

The shared header already has runProgram, startProgram and finishProgram. I am putting a ProgramTest class next to them. It owns home, office and env, where env is programEnvironment plus the state folder. Its run adds this office's --db and --data unless the caller already gave them, and it places them before a "--" so trailing words stay last. It also offers writeRecord. Two kinds of office are needed. The watch tests let the program's own init create the office, with data in home/data. These command tests want a ready office with its schema and data folder. A constructor argument, Made::ByInit or Made::Ready, covers both, so I do not need two base classes.

In ReceivedCommands, the constructor passes Made::Ready and run shrinks to forwarding args plus --login FRONT --computer WS1 to ProgramTest::run. run now takes const QStringList& instead of a copied list. rowTo calls writeRecord instead of write, and the home and office members go away. Member initialisation order matters in the base. home has to be constructed before anything reads home.path(), and office before m_data reads office.dataFolder(). Declaration order has to match that.

ConfirmationsCommand and WatchProgram move onto the same base. WatchProgram keeps its JSON-line parsing by extending Outcome. The existing assertions should stay unchanged and keep passing. The thing I most want confirmed is that these tests still see the watcher state under home/state, now that it comes from the shared env and not from the per-fixture insert that ReceivedCommands used to do.